Purchasing ignores the product's pack units. When someone buys or returns goods typed in a pack such as a box, the line is kept as if the quantity were in base units. Stock, average cost and the return-to-supplier stock check then come out wrong by the pack size. Lines typed in a pack should remember how many base units one pack holds, so stock and cost can be worked out per base unit. A quantity whose base-unit equivalent cannot be kept exactly should be refused with a clear message. Shops that define no packs should see no change.

Today addTyped writes a scratch document line with the quantity, price and unit exactly as typed, and nothing records what the unit means. The line struct probably already has a huansuan field, since baseQuantityOf reads line.huansuan. The typed line just never fills it from the chosen unit. So downstream posting and stock checks treat three boxes as three pieces.

I will give addTyped a factor parameter that defaults to 1, so existing callers keep their behaviour, and pass it into the line. Working out the factor belongs in one place, typedUnit. If PackUnits reports no packs at all, it returns factor 1 with the quantity unchanged, so pack-free shops do no extra lookups beyond that check. It also returns factor 1 when the name matches no product in the catalog, or when the unit is not one of the product's packs. That last case covers the base unit and free-typed units. Otherwise it takes the pack's factor and asks PackUnits::baseQuantity for quantity × factor. An empty result there means the store cannot keep it exactly, so typedUnit refuses with tooFineText. I return a variant rather than an optional factor so the caller gets both the factor and the base quantity, which ReturnToSupplier needs for its stock comparison. tooFineText is public because PurchaseDocument::editProblem must give the same refusal when a grid edit changes the quantity of a pack line.

baseQuantityOf falls back to a plain multiplication when baseQuantity fails. That should not happen, since every add and edit is checked. basePriceOf divides the price by the factor, except when the factor is 1 or zero. The zero guard avoids dividing by zero on old rows whose factor may be unset.

Elsewhere, raiseLineOf must match on the factor too, so a box line and a piece line of one product stay separate lines. The posting path probably also needs to use baseQuantityOf and basePriceOf for stock and average cost, and that still needs a look.

Tests should pin down these cases:
- With no packs defined, the factor is 1 and quantities are unchanged.
- A pack unit gives the pack's factor and the multiplied base quantity.
- An unknown product or unit gives factor 1.
- A quantity that is too fine is refused with the text naming the product, quantity and unit.
- basePriceOf leaves the price alone when the factor is 1 or zero.